The loop that writes a byte buffer to a Windows handle, repeating WriteFile until everything is written, exists twice: once for saving files and once for writing to a redirected output stream. The two copies have drifted. The stream copy stops when a write reports zero bytes. The file copy does not, so it could spin forever. I want one shared, tested write routine used in both places so they behave the same way.

Right now WriteWholeFile writes the UTF-8 text to a temporary file through a local helper in the anonymous namespace. That helper opens the file with TRUNCATE_EXISTING, loops on WriteFile while advancing by the reported count, and then calls FlushFileBuffers. The stream Write function has its own loop for non-console handles. That loop also gives up when `written == 0`, which is how it treats a closed pipe. The file loop lacks that check, so a call that succeeds but writes nothing would never end. Fixing only that one copy would leave the two loops free to drift apart again. Instead I move the loop into a win32 helper, `WriteAll(handle, bytes)`, that returns whether everything was written. It should probably treat a zero-byte write as failure, as the stream code does today.

The file-side helper then becomes a short chain: the handle is valid, WriteAll succeeds, and the flush succeeds. I rename it to WriteFileBytes so it no longer shares a name with `win32::WriteAll`. In the stream code the result is deliberately ignored, and a comment keeps the point that a closed pipe only means the caller stopped listening. The console branch is left unchanged. The `DWORD` cast of the remaining size probably carries over unchanged into the helper. Tests should cover an empty buffer, a write that is split across several calls, a zero-byte write that ends the loop, and a broken pipe.